The tree-list control diverges from the standard tree view in three ways that trip up parent windows written for it. When an item is deleted, the parent's TVN_DELETEITEM handler finds the handle in the wrong member of the notification, so code that reads itemOld, as the platform documents, gets the wrong item. The TVS_SINGLEEXPAND style is accepted but does nothing when the selection changes. WM_PRINTCLIENT is ignored, so printing or capturing the window yields a blank image. The control should behave like the platform tree view in all three cases.

Deletion notifications go out through NotifyItem, both from OnDestroy, which tears down everything under kTreeRoot, and from OnDeleteItem. NotifyItem is the general helper for item notifications. It fills the item into the member the parent test has been reading, itemNew. The platform tree view puts the deleted item in itemOld, and parents ported from it read that member. I do not want to change NotifyItem itself, because its other callers presumably rely on itemNew. So I will add a small local helper that fills nm.itemOld with FillNotifyItem, sets the mask to TVIF_HANDLE | TVIF_PARAM so lParam is meaningful for the parent's cleanup, and sends TVN_DELETEITEMA. Both deletion paths will call this helper from their callbacks. The parent test's log must then read itemOld.hItem instead of itemNew.hItem.

For TVS_SINGLEEXPAND, the natural place is the end of SelectCaret, right after TVN_SELCHANGEDA is sent, when the selection change is final. The platform sends a single-expand notification there. The parent's return value can carry TVNRET_SKIPOLD or TVNRET_SKIPNEW to suppress either half. I will mirror that with a notification carrying the old item in itemOld and the new one in itemNew, using the control's TLN_SINGLEEXPAND code, and then act on the answer. I considered folding the expand and collapse into the selection logic itself, but a separate step after the notification keeps SelectCaret's existing flow as it is and gives the parent its veto.

The edge cases need care. The old caret may already be gone, which is why SelectCaret already passes m.Exists(old) ? old : 0. I will pass the same value. The parent's handler runs arbitrary code and could delete items, so both the collapse and the expand check m.Exists again after the notification. I must not collapse the old item when the new selection sits inside it, or selecting a child would fold its own branch away. An ancestor walk up the parent chain from the new item handles that. Expanding only makes sense when m.HasChildren(item) is true. Collapsing a 0 handle is avoided because Exists(0) is probably false, though I should confirm that. ExpandItem with TVE_COLLAPSE and TVE_EXPAND presumably sends its own expanding and expanded notifications, which matches the platform.

WM_PRINTCLIENT is the simplest piece. OnPaint already takes an HDC from wp for WM_PAINT. It probably draws into the supplied DC when one is given and otherwise begins a paint cycle. Routing WM_PRINTCLIENT to OnPaint with the wParam DC should then let PrintWindow and animation helpers capture the control. I still need to check that OnPaint does not call BeginPaint when it is given a DC, because that would validate the real window's update region during a print.

Other callers of NotifyItem stay as they are. Only the two deletion sites switch. Nothing else in the window procedure needs to change for the style handling, since w->style already carries TVS_SINGLEEXPAND.

Tests should cover several things. The deleted handles logged from itemOld must match the items removed, both for a single deletion and for destruction. With TVS_SINGLEEXPAND set, selecting a parent with children expands it, and moving to a sibling branch collapses the previous one. Selecting a descendant must leave the ancestor open. A parent returning TVNRET_SKIPOLD or TVNRET_SKIPNEW must suppress the matching action. Without the style, no single-expand notification should be sent. For WM_PRINTCLIENT, a test should check that the content is painted into a memory DC.